The `plakodata build` command produces the terrain grid, the planisphere images and config.pks, but it produces none of the default catalogues that the application ships with. Those still have to be made some other way. I want `build` to generate them too, from the npm packages vega-datasets and globe.gl plus optional `--sinex FILE` and `--plate-poles FILE` inputs. Their source files should count as inputs for the up-to-date stamp, and the outputs should be listed in it. If a package folder is not given, the build should fail clearly, just as it does when `--world-atlas` is missing.

Right now buildDataSet requires the world-atlas folder and checks three input paths: the ETOPO5 file plus land-10m and countries-10m. It then gathers those same three into `inputs`, together with any SRTM tiles, to compute the stamp state. After the planisphere step it writes config.pks and records a fixed list of six outputs in the stamp. Catalogue data never enters this pipeline. Because of that, a change to any catalogue source would not invalidate the stamp, and the data folder stays incomplete.

I plan to add the catalogue step as another stage of the same function. That seems better than a separate command, because the stamp logic and the step timing already live here. A small defaultcatalogues module will hold the real work. catalogueSources resolves the concrete file paths from the vega-datasets and globe.gl folders and the SINEX and plate-pole options. sourceFiles flattens them into a list, and that list joins both the existence loop and `inputs`. This gives me the "input not found: PATH" error and stamp invalidation without new checking code. writeDefaultCatalogues does the conversion. catalogueOutputs names the produced files, and that one list feeds both steps.done and the stamp's outputs, so the two cannot drift apart.

Both new package folders are mandatory, with a single combined error placed right after the world-atlas check. That check has to come before catalogueSources runs, because an empty directory would otherwise turn into misleading relative paths. The brace-list loop needs an explicit QStringList so I can append sourceFiles to it. The existence check runs before `srtmGiven` handling and tile lookup, so a missing earthquakes.json in vega-datasets, or a missing SINEX file, is reported ahead of any heavy work. What happens when `--sinex` or `--plate-poles` is left empty depends on what catalogueSources returns; I still need to look at whether it substitutes a default path.

Outside this function, the CLI needs options for the two folders and two files, its usage line needs updating, and BuildOptions needs the new fields. Tests should pin down several things. A missing vega-datasets or globe-gl folder should produce the "are required" message. A package folder without data/earthquakes.json should produce the input-not-found error naming that path, and so should a missing SINEX file. The existing error cases must now pass fake catalogue sources, or they will stop at the new check first.